The codec benchmark doesn't follow the project's formatting convention. It binds `&` and `*` to the type (`benchmark::State& state`, `char** argv`, `const auto& frame`) instead of to the name, and a couple of `printf` calls in `main` run past the line width the formatter wants. Whenever the formatter touches the file, these show up as unrelated noise in the diff, and they make reviewing real changes nearby harder. I'd like the file brought into line with the project style, with no change to what the benchmarks measure or print.

Today every reference and pointer declarator in this file hugs the type. That covers `second()`'s return type, the `benchmark::State&` parameters of `bareEncode`, `bareDecode`, `capturePath` and `playbackPath`, the range-for variables over `frames`, the `Collector::ReportRuns` signature and its loop variable, and `main`'s `char** argv`. The rest of the project probably writes `T &name`, since that is what the formatter produces. So running it over this file rewrites all of these spots, and any functional edit here drags that churn along with it.

The other problem is line length. The heading `printf` in `main` ("One second of a call (50 frames)…") and the per-row `printf` that prints the three ratios are both too long for the formatter. The fix is to apply the formatter's output rather than hand-pick a style. I move each `&` and `*` onto the name and wrap the two long calls the way the formatter wants. I don't rename anything, reorder anything, or touch the benchmark bodies, so the results stay comparable with earlier runs.

For the heading, the formatter breaks the string literal itself into two adjacent literals inside a wrapped `std::printf(` call. Adjacent literals concatenate at compile time, so the printed text is unchanged as long as the split keeps the space. I make sure the break falls after "bare " and before "codec:\n", so the output still reads "ratio to the bare codec:". For the row `printf`, only the argument list wraps, with the `(c + p) / (encode + decode)` term moving to a continuation line aligned under the first argument. The format string and the argument order stay identical, so the columns still line up with the `%-4s %-24s %-24s %s` header.

Several lines stay as they are, and I leave them to the formatter rather than reshaping them by hand. These are the header `printf` with its column titles, which already wraps its last argument, and the "Share of one core" line. Forcing my own breaks there would just fight the next format run. The `BENCHMARK(...)` registrations with their `Arg(1)`, `Arg(2)` and `Arg(5)` chains, and the lookups by `"capturePath/" + std::to_string(n)`, don't change either. That matters because `main` finds runs by exact name, and any accidental edit to those strings would quietly drop rows from the ratio table, since missing or zero entries are skipped by the `c <= 0 || p <= 0` check.

Other files in this round gain a realtime clock on the virtual devices: a capture-pacing hook and accessors for the microphone and speaker origins. This file doesn't need to use any of that. It only has to compile against the same headers and keep its `Engine` setup as it is, so I don't add anything here.

For checking, a test should pin down two things. First, re-running the formatter on the file produces no further changes. Second, the benchmark builds and prints the same output as before: the same benchmark names, the same ratio header text word for word, and the same table layout for n of 1, 2 and 5. Comparing the printed heading is the easiest way to catch a string split that lost or doubled the space between "bare" and "codec".